Finding the open windows of a calendar over a range scans every one-off open window, closed window and entry on each call, however far it lies from the range. Calendars with many one-off items become slow to query, even over short ranges. Collecting open windows should cost in proportion to the items that actually overlap the range. The results must stay exactly the same: the same clipped windows, the same cutting of closed time, and the same normalized output.

Today `collect_open_windows` expands the weekly open and break rules for the range. It then calls `extend_clipped_windows` on `open_windows` or `closed_windows`, and `extend_clipped_entries` on `entries` filtered by `kEntryOpen` or `kEntryClosed`. Each of these walks its whole list and keeps whatever `clip` leaves non-empty. That is linear in all one-off items per query. The `reserve` calls even size the vectors by the full entry count. The instant query path and the work-time code repeat the same pattern, so the cost shows up in several places.

I am switching all of these to the shared per-calendar item index from `indexed_items(calendar)`, which the capacity-at-instant code now uses too. A single `extend_clipped_items` asks the index for items of the wanted `ItemEffect` that overlap the range. It then clips each one. Open windows and open entries both map to `kOpen`, and closed windows and closed entries to `kClosed`. That folds four calls into two and keeps capacity entries out. I could have kept the two list walkers and pre-filtered them, but that would still scan everything.

The risky detail is that I dereference `clip`'s result directly. That is only correct if `overlapping` reports exactly the items that clip to something non-empty. The edge cases are a window that only touches `range.start` or `range.end`, and an empty window. I need to confirm the index's bounds agree with `clip`. Index order may differ from list order. `closing` is still sorted and the result normalized, but I should check whether `cut_closing_windows` expects anything of `opening`'s order. With the old helpers gone, I must make sure no other caller remains. Tests should compare results against the old behaviour for mixed lists and entries, including boundary-touching and capacity-kind items.